Asking to install an update package that is not ready leaves its record wrong. This covers a package that is already installed, one that has failed, or one still being installed. A second install request for an installed package should be refused with the "not ready" message. Today the refusal also rewrites the record so that the package looks as if it had never been installed. A refusal should leave the record exactly as it was. Separately, when an installed package's files are cleaned up, a crash at the wrong moment must never leave a record naming files that are already gone.

In installUpdate the only early refusal for a record that exists asks itsInstallers whether an installer from an earlier agent still runs for this signature and file name. The status check sits in runInstallation, and installUpdate calls that only after it has set up theFail, which sets the record to uaUpdateStatus_none and stores it. So an installed or failed record passes the first gate and is refused inside runInstallation, which returns true with kNotReadyText. As far as I can tell that refusal lands on the failure path and rewrites the status. I want the refusal to happen before anything can touch the record. I will check updateStatus against uaUpdateStatus_uploaded in installUpdate, in place of the installer lookup, and drop the duplicate check from runInstallation. A package whose installer still runs has a record that says installing, not uploaded, so the single status check still refuses that case. The old comment says as much.

The second part is the cleanup after a successful install. runInstallation renames the package file inline with renameUnique under kUnpackPrefix, so that the next start removes it. It covers only tmpFileName and never flushes the directory. The new retireFiles in the record code does this for both paths. It skips paths the kept record still names, paths outside the work directory, and paths already prefixed. It flushes the directory before the record is written. I will call it here too, with the default kept record, rather than keep a second copy of the logic. I need to check that theErrno is still used elsewhere in runInstallation once the inline rename goes, so no unused variable is left behind.

A test should request installation twice. The second request must return the not-ready error while the record stays installed. The same should hold for a failed record and for one in the installing state. After a successful install, no record should name the package or its unpacked directory, and only prefixed leftovers may remain.